The station shows totals and a modules-per-hour rate, but nothing about how the shift is really going. A supervisor cannot see first-pass yield: a module that fails and then passes on a re-run should not count as passing first time. They cannot see the current pace, only the average since start, and not which failure reasons are most common. There is also no way to hand the shift's numbers to someone else. Wanted: a live yield line in the station window, and a shift summary CSV that opens cleanly in a spreadsheet, with one line for the shift, one per fixture and one per failure reason.

Today the window keeps a run clock and can compute modules per hour over running time with modulesPerHour, and childFinished emits moduleFinished with a pass flag. Nothing keeps what a yield report needs. There is no per-MAC memory of a module's first result, no window of recent end times, no count of failure reasons and no per-fixture split. So I want a small model in the station code, ShiftYield, that records each module's end with its MAC, fixture, pass flag, reason and time. The window shows its figures in a label above the tiles and can save its summary. Keeping it outside the widget means the arithmetic can be tested without a running station.

First-pass yield is keyed by MAC. The first record for a MAC decides, and later re-runs do not change it, so an A that fails and then passes still counts against the yield. With A fail, B pass, and C and D failing, the yield is 1 of 4, so 25. Records with an empty MAC do not enter the yield. The recent rate looks back ten minutes. When the shift is younger than that, it must use the shift's own age, or a new shift would look slow. So the window starts at the later of shiftStartMs and now minus ten minutes. The window sets m_shiftStartMs on the first start only, so pausing does not reset it. An empty reason on a FAIL counts as "?". Reasons are sorted with a stable sort by count, so ties keep the order first seen.

The CSV should go through the same csvtable helpers the report uses. A reason such as "=1+1, \"x\"" has to be guarded with a leading quote mark, and also quoted because of the comma and the inner quotes. Non-ASCII reasons have to come through unchanged. The yield column is blank when there is no yield yet and on the fixture and reason rows. The file is written with QSaveFile, and the outcome goes into the totals label.

The tests should pin down several things. The counts are 2 passed and 3 failed with a yield of 25. The rate is 18 per hour for three modules in 600 s, and 60 per hour for a young shift with one module in 60 s. The top reason is the one seen twice. The full CSV bytes should be checked, including the CRLF endings and the guarded cell. In the scanned-labels run, label_yield should read 合格 1 · 不合格 1 · 一次通过率 50.0% · and then list the MAC reason under 常见原因.